The report preview window can only send a report to a printer. Anyone who wants a PDF has to go through printing to a file, and that depends on the printers installed on the machine, so on a machine with no printer set up there is no reliable way to save a report at all. The preview should offer a direct way to save the current report as a PDF file. The user picks where to save it, and is told when the file could not be written.

Today the preview dialog is built around a QPrintPreviewDialog. Its paintRequested signal is connected to printing the report's QTextDocument. The window is then maximized and opened modally through Services::opener(). The only way out of the preview is the dialog's own print action, and writing a file that way goes through the system print dialog, which depends on which printers are configured. I want a PDF path that does not depend on any printer, so I'll write the document with a QPrinter set to PdfFormat.

I'll put the writing step in its own function, reports::savePdf(BuiltReport, path), declared in the header next to build(). That keeps it testable without a dialog. It should use the report's own pageSize and orientation so the PDF matches the preview, with 12 mm margins. QPrinter gives no useful error return, so I'll remove any existing file first and treat a non-empty file afterwards as success. A path inside a missing directory then yields false, not a stale file. In the preview, I'll find the dialog's QToolBar with findChild and append a separator and a "Salvar PDF..." action. If no toolbar is found, the preview still works without the button. The action opens QFileDialog::getSaveFileName, suggesting the window title plus ".pdf". A cancelled dialog (an empty path) does nothing. A failed write shows the native path in a message through Services::messages().

Tests should check three things. The preview carries a findable action, which I'll name "salvarPdf" for that purpose, and it stays maximized with the right title. savePdf on a built report produces a file that starts with "%PDF". savePdf returns false for a path in a directory that does not exist.